Benchmark switches for speed-ups, such as background writes and prepared blocks, are passed as extra arguments through constructors and functions down the whole call chain. That clutters every signature. The switches should be set once in a single place that the benchmark program and tests can flip, and every component should read them from there.

Right now AtomicFileWriter takes a WriteSpeedups struct with one flag, background, and stores it in speedups_. Open reads that field to decide whether FileWriteback flushes on its own thread. To get the flag from the benchmark down to this point, ClassifyFiles and CategoryFiles both carry a defaulted WriteSpeedups parameter. CategoryLists::Import does the same with ImportSpeedups. Every new speed-up would mean another struct and another parameter threaded through each layer, and the program never changes them anyway. I'll drop the struct and the member. The constructor keeps only the target, and Open reads Speedups().backgroundWrites from the shared switches header that the writer's source now includes.

The real cost of a process-wide setting is that a test which changes it must put it back, or it leaks into later tests. So the writer test loops over true and false for background and uses a scoped guard that restores the value. The existing order-and-completeness check over the mixed piece sizes runs in both modes, and the failure message still reports which mode failed. The benchmark main sets the globals once from its command-line flags before timing. The other callers just lose the extra argument.